The desktop icon tests have two cases that overlap. One checks that icons moved by a display change go back to their saved places. The other checks that an icon added during the run keeps the place the shell gave it, but it ignores whether saving succeeded. I want one test that covers both behaviours and checks that saving succeeds, so the suite stays small and clear.

The fixture builds a DesktopIcons over a fake shell and view. One test saves Grid(3), replaces the icons with Grid(3, 200) to stand in for the shell's rearrangement, restores, and expects Grid(3) back. The second test saves Grid(30) without checking the result of SaveDesktopIcons. It then sets Grid(31, 500), restores, and checks two things: the first 30 icons match Grid(30), and the 31st still sits where Grid(31, 500) put it. That assertion already covers the restore-to-place behaviour of the small test, at a larger size and alongside a newly added icon. So I drop the three-icon test and fold its intent into the larger one.

In the merged test I assert EXPECT_TRUE on SaveDesktopIcons, which the small test did and the larger one skipped. If saving fails, the test then fails at the cause rather than at a confusing position mismatch later. I also move the comment explaining that the shell rearranged icons for the smaller display onto the Grid(31, 500) line. I rename the test so the name says both things it pins down: icons return to their places, and one added meanwhile keeps its own. I leave the auto-arrange test unchanged.